When running as root, a server's process is trusted as ours if any known service account ("mysql" or "www-data") owns it. So a MariaDB process running as www-data counts as ours. Each server should trust only the account it is really started to run as.

Today ProcessTrust keeps a flat list of service user ids, serviceUserIds, with no names attached. When the user is root, IsTrustedServerProcess treats an entry as a service process if its owner matches any of those ids, and ServerTrust fills the list with both the "mysql" and "www-data" uids. The trust is therefore shared across servers: the MariaDB check would accept a mariadbd whose parent is root even when www-data owns it. To narrow this, the trust has to remember which account each id belongs to. I am replacing the id list with name/uid pairs in a new ServiceAccount struct, and IsTrustedServerProcess takes the names of the accounts the asking server uses, for example CMySQLServer returns {"mysql"}.

I keep the uid > 0 guard and the existing parent-is-root check. ServerTrust still skips accounts that are missing or have uid 0. Callers of IsTrustedServerProcess probably need a look so each one passes its server's accounts. Any other server classes likely need their own list, and Apache's would presumably be "www-data". The test needs to show that uid 33 (www-data) running mariadbd under root is rejected when only "mysql" is asked for, and that the existing mysql cases still pass.